The header-intake tests only check what happens when the text library is absent: one encoded Subject stays as received, nothing is marked decoded and no charset is picked up. Nothing checks what intake does when the library is present. That leaves untested the decoding of encoded words, the charset taken from Content-Type, and the optional deep decoding of header values. Intake is being moved onto the library's calls directly, so I want one set of cases run both with and without the library, each stating what the values, the decoded flag and the charset must be.

The current test, WithoutTheTextLibraryValuesStayAsReceived, first asserts that IntakeTextLibraryLoaded() is false. It then feeds one UTF-8 encoded Subject and a Content-Type, and checks that the value is unchanged, decoded is false and charset is kNoCharset. That was the only case the test binary could reach. Intake now calls DecodeEncodedWords, DecodeText and CharsetFromContentType from the library binding, so the branches that only run when the library is bound are the ones most likely to regress, and none of them is exercised.

To reach those branches, the test needs a way to bind the library for a scope and unbind it afterwards. I use a small helper from a shared test header, bound_text_library.h, and hold it in a std::optional. It is emplaced only on the "with" pass and destroyed when that iteration ends. Running the same table twice, first bound and then unbound, shows two things: the decoded results come from the library, and unbinding really restores the as-received behaviour. The guard also keeps the binding from leaking into other tests. I assert that the binding succeeded, because a silent failure would turn the "with" pass into a second "without" pass.

Each case carries two expected values, one with the library and one without. Without the library, decoded must always be false and charset must always be kNoCharset, so the test derives those from the with-library columns instead of repeating them. I want the cases to cover the paths intake takes:
- A koi8-r base64 Subject must decode to UTF-8 text and set decoded.
- A folded Subject whose continuation is an encoded word must join with no blank, while the raw join keeps the tab turned into a space. That join rule probably lives in the continuation handling.
- An encoded word that decodes to nothing must add nothing and must leave decoded false. This is the case where DecodeEncodedWords ran but returned empty text, so the value is cleared instead of being marked decoded.
- Raw 8-bit Windows-1251 bytes must pass through unchanged both ways, because charset conversion is not intake's job.

For charsets, a Content-Type whose charset sits on a continuation line must still be found, since the field value is only complete after folding; koi8-r maps to 15. An unknown charset is the subtle edge case. The library returns 0, which is not kNoCharset, so intake stores 0, and the test pins that distinction. Deep decoding of a quoted-printable continuation must happen only when the deep flag is on. The same input with the flag off must stay literal.

The charset conversion at message end now goes through HeaderCharsetConversion, called from the filter form. That covers the skip rules for decoded headers, equal charsets and a Subject with no byte of 0x80 or above. It probably deserves its own test, and the poll test that now seeds custom messages may cover it end to end. Both still need a look, but they are outside this table, which stays focused on per-line intake.